Controls keep their value kind only as a number written into their text Hint, and every handler parses that number and compares it against bare literals. That breaks easily and makes the code hard to read. Controls should carry a real value kind instead. The questions handlers keep asking about a kind should each be answered in one place, next to the kind table. Those questions are: is the value shown as its own text, is a change drawn on the EQ curve, and what is the Q ceiling for a band type.

Today the builder stores each binding's valueKind as a number in the control's Hint, and the edit code reads it back with KindOfHint, which falls back to 0 when the parse fails. Callers then test ranges of raw numbers. I want Bound to hold an optional ValueKind, set through KindFromNumber, so a control with no kind (-1) carries none. A control like SysMusNormalVolPane should report Plain and not a leftover kind. The Hint stays for the slider states it still marks. The repeated checks belong with SpecOf in the value kinds module. ShownAsText covers the kinds from LowPassFrequency on, so it depends on the enum order. DrawnOnCurve lists the band and filter kinds explicitly. BandQMax returns Q's spec maximum for BandTypePEQ and 24 for shelves, which needs eq_layout.h for BandTypePEQ.

Callers still need a look so they use these helpers and not literals. The gain slider's fallback maximum should come from the Gain spec. A test should check the kinds of the band edits, the mode box and the LP pane, and that NormalVolPane reports Plain.